A CCAtlasNode that is created with new and never initialised, or whose initialiser fails, crashes when it is drawn or when its blend function is updated. Such nodes should simply draw nothing and tolerate these calls, matching how batch nodes and labels behave.

Right now CCAtlasNode::draw enables GL state and then calls m_pShaderProgram->use() with no check. updateBlendFunc dereferences m_pTextureAtlas to get its texture. A node built with new and never initialised, or one whose initWithTexture returned false part way, can reach visit with m_pTextureAtlas or m_pShaderProgram still null. The first draw then dereferences null. Because updateBlendFunc runs from setTexture, an ordinary call on an uninitialised node crashes as well.

I want to guard at the point of use rather than make initialisation mandatory. The sibling fixes for CCSprite, CCSpriteBatchNode and CCLabelAtlas take the same approach. draw returns early if either pointer is null, before any GL state is touched. That ordering keeps the draw count at zero. updateBlendFunc treats a missing atlas the same as a missing texture and falls back to kCCBlendFuncStraight. A test should visit a fresh node and a node whose init failed and expect no draws. It should also call setTexture on the fresh node and expect getTexture to still be null afterwards.